The evening's codes are fixed in the program. The accused players' personal codes, the second-chance code and the admin code for the options are the same every night, so anyone who has played before knows them. The organiser wants fresh codes for each evening, kept in the game's data folder, with printed cards that match. Once players hold their cards, the codes must not change until the evening ends.

Right now `MainWindow` knows only one file path, `chemin_sauvegarde`. `creer_accuses` builds each `Accuse` from the `roster` code. The second-chance code is probably checked straight against the `code_de_la_seconde_chance` constant. The options window compares its input with a literal admin code. Nothing records whether an evening is under way. I am adding two more paths in the data folder, `chemin_codes` and `chemin_code_admin`, with getters so the options window and the admin check can use them. I am also adding a `code_seconde_chance` member, kept in lower case. `creer_accuses` fills it with the original value, and the evening can then replace it. Whatever still compares against the constant needs a look.

The codes are adopted when an evening starts, not at construction, so the organiser can draw new ones in the options beforehand. `adopter_codes_de_la_soiree` returns a bool. The start, test and load paths all call it first and stop if the file is damaged, so play never runs on codes that don't match the cards. On load it runs before `charger_partie`. `soiree_en_cours` is set in `demarrer_partie` and after a successful load, and cleared in `fin_jeu`. The options window reads it to disable drawing new codes. Tests should pin these flag changes, the refusal to start when adoption fails, and that a second-chance entry is checked against the adopted code.